Archives written from disk images carry a CRC only for the unpacked data, never for the packed stream. A reader therefore cannot detect a damaged packed stream before decompressing it. The writer should record the packed stream's CRC-32 in the archive's pack info.

Today ParallelCompressor counts the bytes it writes to the file in packed_, but it keeps no checksum of them. On the layout side, ReadPackInfo skips any pack CRC, and EncodeEndHeader never writes one. I will keep a running packedCrc_ in the compressor, updated as bytes go out. writePieces walks each block's pieces, and each piece points either into the input buffer (stored chunks) or into the output buffer. I fold each piece's bytes into the CRC there, in order, because that order is exactly the order written to the file. finish writes a single end byte, so it needs folding too, right after packed_ is incremented. Otherwise the CRC disagrees with packSize.

packedCrc_ is not atomic. That is fine only because a single thread at a time, the one whose turn it is to write, touches it. I need to confirm writePieces is only ever called under that turn. ImageArchiveWriter::commit then passes the value into item.packCrc. A test should build an archive and check that the stored pack CRC equals a CRC-32 computed over the bytes between the signature header and the end header.